Saving a configuration or creating a backup through the menu writes the file under exactly the name typed in the dialog. If the user leaves off the extension, the file gets none, and the later load dialog, which filters on *.cfg or *.bak, never shows it. Saves should add ".cfg" to a bare name, and backups ".bak". Callers such as the menu code also need to learn which file was chosen and whether the offered transmit of a loaded configuration finished. The transmit question also has a typo: "devic" should read "device".

Today SaveConfigFile and CreateBackupFile pass the string from platform.selectFile straight to SaveConfigFileTo or CreateBackupFileAt. So the file filter ("*.cfg", "*.bak") only affects what the save dialog lists, not the name that gets written. A name typed without an extension produces a file that the matching load dialog hides. I want one small helper, WithExtension, that appends the extension when the file name has none. It uses std::filesystem::path::has_extension, so a dot in a folder name does not count. An empty path is left as is, so the cancel case still returns -1. A name that already has some other extension is also left alone, because the user chose it. Load dialogs keep their paths unchanged.

The callers also need to know which path was used and, for LoadConfigFileAndOffer, whether WriteDeviceState actually reached TRANSFER_DONE. The current code throws that result away. I'm adding optional out-pointers that default to nullptr rather than changing the return values. The int results already carry meaning for existing callers: 1 tells them to refresh the panel. *sent is cleared up front so it is false on cancel, on a failed load, or when the user answers No. *chosen is set even when it is empty.

Tests should check the following. A bare "x" becomes "x.cfg" or "x.bak". "x.cfg" and "x.txt" stay as they are. An empty string stays empty. A folder like "dir.d/x" still gets ".cfg". *sent is true only after a complete write. The question text now reads "device".